The audio service client and the FLUX image client each carry their own copy of the same machinery. Each has its own code for starting a local service process, waiting for its health route, sharing one start between callers, restarting a service only after it has been silent for a while, counting requests under way, and stopping. The copies are long, nearly identical, and already drift apart in small ways. I want the audio client to behave as it does today, keeping the same start, restart and failure behaviour and the same error texts, while that logic lives in one place for every engine.

Today the audio worker is a plain QObject that owns everything itself: the lock, the process pointer, the start under way, and a Timing struct with 120 health checks, 500 ms between them, a 30000 ms busy grace and a 5000 ms terminate grace. ensureRunning checks whether the process runs and asks its health route. If the service does not answer, it waits while the service is busy and ends it only if it stays silent. After that it creates or joins a shared EngineStart and awaits it. runStart turns the outcome of launch into finished, cancelled or error. launch builds the QProcess, opens the log, writes the pid file and polls health. waitWhileBusy, endOwnProcess, a local pause helper and the RequestMark counter round it out. postJSON and checkHealth each build their own QNetworkRequest.

The FLUX worker header has the same lock, process, starting and stop contract, so nearly all of this is duplicated. The cause is that no shared base class exists beneath the two clients. I plan to make AudioWorker derive from a common engine worker that owns the lock, the process, the start task, stop(), the timing, the shared-start logic, the busy wait and the forced end of our own silent process. I could instead extract free helper functions, the way the existing EngineProcess and EngineStart headers already partly do. That still leaves every worker holding its own fields and its own ensureRunning skeleton, so a base class is the better fit. AudioWorker keeps only what is specific to audio. That means checking the interpreter and the script, the command line, the environment (HF_HOME, offline mode, unbuffered output, PATH), the pid file and its two German failure texts. Its launch now runs as a member taking the start task, and the base's ensureRunningWith drives it.

The defaults deserve care. The constructor passes 120 checks and 500 ms. I still need to confirm that the base's busy grace and terminate grace default to the old 30000 and 5000. port() now defers to AudioInstall::port(). I need to check that this still honours TESSRO_AUDIO_PORT within the range 1 to 65535 and otherwise falls back to 1236.

There are some edge cases. The process start can end with the worker gone, so the pid file is written only when the child pointer is still live, and I check self again before awaiting health. The log folder and file creation, along with the waitForStarted failure path, move into the shared start, and those messages must keep their wording. In postJSON the request counter now begins after ensureRunning instead of before it, so a caller still waiting on a start no longer counts as a request at the service. That matches the documented meaning, but I must confirm the busy-wait logic in the base still reads the count the same way. The body used to be dumped with invalid UTF-8 replaced. JsonForms::dump probably does the same, but that needs a look. Non-object answers still fall back to an empty object.

Other code has to follow. The header loses its own lock, accessors, Timing, stop() and requestsUnderWay(). Callers and tests that use setTiming, setProcess, setStarting or requestsUnderWay must find them on the base with the same names. killStrayServices and unload switch to process(). The FLUX worker moves onto the same base, and that is where the two copies actually get reconciled.

Tests should pin down several behaviours. Two concurrent ensureRunning calls must share one launch. stop() during a start must yield WorkerCancelled. A running but slow service must be asked again within the busy grace and not replaced while requests are under way. A process that exits early must give the "Prozess beendet (Status …)" text with the log path. Exhausting the checks must give the "keine Antwort nach 60 s" text. The pid file must hold the child's id. unload must do nothing when no process runs.